Building an ISO with `arcdisc image` on a large tree gives no way to tell where the time goes. It could be walking and adding the source files, laying out the image and writing its metadata, or writing the session file out. Without that split, nobody can tell whether a slow run comes from the file walk or from the write, or whether a change to the walk helped. I want an opt-in `--timing` switch for `arcdisc image`. After a successful write it should report, on stderr, how long each of those three steps took. Normal output and exit status must not change.

Today `Image` in the command-line tool parses its options and hands the paths to a `TDiscBurner` for adding. If nothing is written it fails there. Otherwise it calls `PrepareImage` and `WriteImageMetadata`, optionally lists the tree, and writes the session file through `WriteSessionFile`. Nothing in that sequence measures anything. The burner's folder walk is also being reworked so that `AddDirInto` classifies each name once with `ClassifyWithMask`, instead of calling `FindWithMask` once in the folder pass and again in the file pass. I want a way to see what the adding step costs next to the others, without reaching for an external profiler.

The step boundaries already sit in `Image`, so I take timestamps there. That is simpler than threading timers into `TDiscBurner`. I use `std::chrono::steady_clock` because it is monotonic and a wall-clock jump cannot produce a negative interval. The first timestamp is taken after option parsing and before the burner is built, so "adding" covers setting up the burner and every add call. The second comes after the empty-result check, the third after `WriteImageMetadata`, and the last after `WriteSessionFile` returns. A small lambda turns a pair of time points into seconds as a double, and the line prints with three decimals. The `--list` output falls between the layout mark and the end of the write, so when both flags are given its cost counts as writing. I accept that, because it keeps the marks next to the calls they describe.

The report goes to stderr so the `--list` output on stdout stays machine-readable. It appears only on success, because every failure path returns before reaching it, and a partial timing line on failure would be misleading. The flag joins the parser like `--list`, so it works before `--`, and anything after `--` is still taken as a path. The usage text and the header comment both need to mention `--timing`, and the help line stays within the existing layout.

For tests, the durations themselves are not stable, so a test should check shape rather than values. With `--timing` set, a successful run should put one line on stderr naming the adding, layout-and-metadata and writing steps, each with a number of seconds, and exit with 0. Without the flag, stderr should carry no timing line, and with `--list` the stdout listing should be unchanged. The single-classification walk in the burner gets its own coverage. The new archive-only case checks that a file whose archive bit is clear is passed over and only the changed file is added.